The OpenGL context code also owns the frame buffer setup that every window needs before it is created: double buffered, 8-bit red, green and blue, no alpha, no depth. That is a window concern, so the context code should only create and hold a context for an existing window.

Right now SetWindowAttributes sets SDL_GL_DOUBLEBUFFER to 1, the red, green and blue sizes to 8, and the alpha and depth sizes to 0. The header comment says it has to run before the window is created. So the context module dictates window setup, and any caller that forgets the call gets whatever attributes SDL defaults to. I am removing both the definition and the declaration with its comment. I considered calling it from inside Context::Create instead, but that cannot work: Create takes an SDL_Window that already exists, and these attributes only affect windows created after they are set.

Every call site, probably in the window creation code, needs a look. Each one either has to set these attributes itself, or the call has to go if the attributes are now handled elsewhere. Otherwise the build breaks on the missing symbol. Context::Create itself stays the same, including its null-window error path. A check should confirm that a newly created window is still double buffered with 8-bit RGB and no alpha or depth, and that Context::Create still succeeds on it.